HTTPS requests to an IPv6 literal host such as a bracketed loopback address do not reliably work today. The client should connect, verify the server certificate against the address's IP entry, and send no SNI server name, since IP literals are not valid there. This matters because IPv6-only and loopback TLS endpoints need to be reachable.

The host in a URL like https://[::1]:port carries brackets. I suspect the TLS setup hands that bracketed string, or the bare address, to the handshake as an SNI name or a DNS-style verification name. A literal address should produce no SNI extension and be checked against the certificate's IP SAN. I still need to look at how open_connection derives the name for the handshake and for verification, and fix it there rather than rewrite URLs upstream. While in send_request I also see that slot.reset() runs before open_connection, so a failed opening empties the caller's ConnectionSlot. I'll open into a fresh local and move it into the slot only on success, so a failure leaves the slot as it was.

The test runs in a network namespace. It issues a leaf for "::1" from the shared test CA and serves on "::1". It asserts the URL begins with the bracketed form, that a 200 comes back through send_request, and that exactly one ClientHello arrives with an empty server_name. The test name's wording about the server name is a little unclear, but the empty-SNI assertion is what I want to pin down.